On the Berechnung page, Ctrl+Tab in the inner tab control still lands on the hidden fifth tab (the unoffered additional games). The user ends up on a page with no visible tab. Keyboard tab cycling should skip that page the way it skips a page that cannot be reached.

BerechnungPage hides tab 4 of pageControl2_ with setTabVisible(4, false). That only takes the tab out of the bar. QTabWidget's Ctrl+Tab cycling skips disabled tabs but not hidden ones, so the keyboard still reaches that page. Disabling the page widget would be wrong, because its option groups are still stored and translated and should keep behaving normally. Removing the tab would lose its indexes. So I also mark the tab disabled on the bar itself, through tabBar()->setTabEnabled(4, false), which leaves the page enabled. That needs the QTabBar include.

The hidden option tabs of the main window's PageControl1 have the same problem and should get the same treatment. A test should cycle with Ctrl+Tab and Ctrl+Shift+Tab through every visible tab. It should check that the current index never lands on a hidden one, and that the hidden pages themselves still report isEnabled().